Reports can only hold fixed boxes, and a band that is taller than the space left on a page moves whole to the next page or runs past the bottom. That rules out documents like contracts: long justified paragraphs with bold inline variables and numbered clauses that run over several pages. I want flowing text in a band that continues on the following pages and breaks only between lines. Titles kept with the next paragraph and blocks kept together should be honoured. Growing boxes stacked in a band should also push down everything below them, not only the boxes directly under them.

Right now `place` asks `measure` for a height and a shift vector, moves to a new page if the band does not fit, and then `put` draws everything at once. `measure` computes each growing box's extra height and gives every object below it that growth. But a box below two stacked growing boxes only gets the larger single growth, not their sum, because the loop never chains shifts. It also tests "below" with `rect.top() > rect.bottom()` of the grower, which misreads a line drawn upwards, whose rect has a negative height. `put` then stretches a growing text by `grownHeight - band.height - dy`. Nothing can part a band, so a long text has nowhere to go.

I want `measure` to return one structure holding the grown height, per-object shifts and heights, and, for flowing objects, the laid-out lines plus a serial number. Passing these separately would mean growing the signatures every time a field is added. The flow itself is compiled into its own table `m_flows`, with the object holding an index, because a compiled flow carries its own runs and expressions. Field collection must look through that index too, or the sources will not be told which fields the flow needs. Each object gets `top()` and `height()` helpers that use the minimum and absolute height for lines, so upward lines sort and stack correctly.

Growth becomes cumulative. I sort objects by top with a stable sort and give each object the largest `shift + growth` of any object that ends at or above its top. The band then grows to its lowest object. A growing box that has nothing below it still stretches to the band's full growth, which keeps a row of framed cells even, as the old formula did. For bands with flowing text I then build spans: one per ordinary object and one per laid line. Each span carries a glue top, so keep-together and keep-with-next probably show up as a line that must not be separated from what sits above it. Choosing a cut from these spans goes to a separate `bandBreak` helper rather than being inlined here.

`placeSplitting` loops. If the rest of the band fits, or the band is a page header, page footer or column header, it stops. Parting those bands would itself start pages. Otherwise it asks for a cut that respects glue. If nothing fits and the page already has content, it starts a fresh page and tries again. On a fresh page it relaxes to any line boundary. If not even one line fits, it lets the band run over, as an unsplittable band does, so the loop always ends.

`put` now takes a [from, to) window and an origin of `m_y - from`. It skips ordinary objects whose top falls outside the window, and `putFlow` emits flow lines whose `y` falls inside it, along with their pieces as text items. A line is therefore never split, and no line is emitted twice across a cut.

Beyond this file, the header needs the new declarations plus `m_flows` and `m_flowSerial`. The prepared-report format needs flow lines and pieces, which means a version bump that still opens older files. A benchmark with a generated multi-page contract would help too. Tests should check that a long flow spreads over several pages with every line appearing exactly once and in order, and that a keep-with-next title never ends a page alone. They should also cover stacked growing boxes shifting by the sum of their growth, upward lines placed correctly, a header band with flow never being parted, and version 1 files still loading.